Reading a profile or splitting a list gets very slow and memory-hungry when a line or list is long. Each line is copied several times while it is trimmed and cut into key and value. The tokenizer copies the whole unread rest of the list for every piece it hands out, so a list with many entries costs time roughly in proportion to the square of its length. I want the cost to grow linearly with the input. Results, including what remaining() reports, must stay exactly as they are now.

Today Tokenizer keeps the unread text in remaining_. On each nextToken call it finds the separator (1-based, 0 meaning none), copies the piece out with mid, and then replaces remaining_ with mid(p + 1), which is a fresh copy of everything after it. The profile reader has the same problem on a smaller scale. It builds a Str from the raw line, trims it through substr, strips the continuation character with mid, and takes the value with another mid. Every step copies the line.

My plan is to keep the original text in the tokenizer along with a 0-based offset next_, and to walk forward with find from that offset, trimming by adjusting the bounds. Only the returned piece is ever copied. remaining() becomes text_.mid(next_ + 1), a copy made only when someone asks for it; because mid is 1-based, an offset of 0 gives the whole text and an offset at or past the end gives empty. Any caller that tests remaining().empty() in a loop would now pay for a copy each time, so I am adding atEnd(). Those callers still need a look, because atEnd() can be false while the rest holds only separators and blanks. setRemaining has to reset next_ to 0.

On Str, I am adding a constructor that takes a std::string by move, so a read line is taken over rather than copied. It still has to stop at the first NUL, like the other constructors. keepFirst and dropFirst cut in place and clamp when the count exceeds the length.

Tests should check that the old token sequences are unchanged: consecutive, leading and trailing separators, blank pieces with and without trimming, and no separator at all. They should also check remaining() after each token, the reset done by setRemaining, NUL truncation in the moving constructor, and keepFirst and dropFirst with counts at and beyond the length.